A script run from the command line can place calls, send digits and wait for text, but it cannot verify the audio. Users want a script command, `check heard REFERENCE` or `check recording REFERENCE` with optional thresholds such as `--min-snr DB`, that compares against a reference and fails the step, and the run, when the comparison fails. That lets unattended test scripts catch bad audio rather than only bad signalling.

The interpreter's `Run` switches on the parsed command kind and hands each kind to its own handler, such as `GatherDigits` or `WatchTones`. The parser is gaining a `Check` kind that keeps the arguments as typed in `script.text`, so the interpreter needs a case for it. I'll make the handler thin. It gets the target through `ScriptTarget("check")` and returns early if there is none. It calls `RunCheckNow` with the raw arguments and leaves the parsing of thresholds to the target, since the parser already says that how a check compares is the check's own business. A thrown `std::exception` becomes a failed outcome carrying `e.what()`, so a broken comparison fails the step instead of escaping the command loop.

On a pass I only call `StepPassed`, because the target already logs the figures. On a failure I print "check: " plus the failure text run through `HarmlessText`, since that text comes from outside. Then I record `StepFailed` so the JUnit report carries the same line, and call `host_.Fail(kCommandFailed)`. Tests should cover a pass, a reported failure, a thrown exception, and a missing target, which should leave no step recorded.